When the voxelizer gets a mesh that repeats triangles, for example several concatenated copies of the same mesh, it rasterizes every copy. That marks the same cells again and costs time in proportion to the copies. A repeated triangle should not be rasterized again, so duplicated input costs what one copy costs.

Right now `voxelize` runs `parallel_for` over every entry of `triangles` and hands each one to `rasterize_triangle`. Rasterization only ever marks cells Surface, so a triangle that repeats an earlier one changes nothing in the grid and only adds work. The distance-field build is getting the same treatment through a shared helper, `distinct_triangles` in repeated_triangles.h. I want the voxelizer to use that helper too, so both stages agree on what counts as "the same triangle". I don't want to write a second ad hoc check here.

The helper returns an `Expected` list of indices, so I propagate its error before the "voxelize" stage starts. Then I loop over the distinct indices, look each triangle up in `triangles`, and keep the cancellation check per item. The grid must come out identical with or without duplicates and for any thread count. A test should check that concatenated copies give the same grid as one copy. The header comment needs a line saying that repeats are skipped.